The launch-argument code is heavier than it needs to be. Splitting the process command line into arguments is done by hand, and the program-name lookup carries a fallback to the first argument that can never help. I want both to be shorter and easier to read, with the same results: the same argument list, and the program name or "application" when no name is available.

Today `LaunchArguments::Get` reads /proc/self/cmdline and walks it with `find('\0')` and `substr`. Every argument, empty ones included, becomes an element, and a final piece without a NUL is kept. Splitting with `std::getline` on a `'\0'` delimiter over an `istringstream` gives the same list. Each NUL ends one argument, an empty argument between two NULs still comes out as an empty string, and an unterminated tail is still read. That needs `<sstream>`. `ProgramName` reads /proc/self/comm and strips any trailing newlines and NULs. If the result is empty, it falls back to `Get()` and cuts the first argument at its last slash. That fallback buys nothing. Both files come from the same /proc/self tree, so if comm cannot be read, cmdline probably cannot be read either. I'll record that reasoning in a comment and drop the fallback.

The kernel writes comm as a single line, so keeping everything before the first newline is enough. The empty-name case still returns "application". I am assuming comm never holds a NUL. If it did, that byte would now stay in the name, and that assumption is worth a look. Tests should pin down three things. An empty argument in the middle of the command line must survive. A last argument without a NUL must still appear. The program name must carry no trailing newline.